The demonstration form reads language and exercise texts by bare numeric index: exercise text 15 for the seconds caption, text 46 for the closing line. Nobody can tell which text is meant or check it against other uses. The lookups should name their meaning, and behaviour should not change.

In FormDemo, Timer1_Timer builds the seconds caption from s_.settings.exercisetexts[15]. It replaces " /" with the counter and appends a blank. demoend centres and prints s_.texts.text[46] as the closing line. The same index 15 is also read by splitdemotext, which splits that text at its first slash. Magic numbers like these drift apart easily, so I want every use of a given text slot to point at the same named index. Form_Load in this form is already moving to names such as kDemoForwardText, kDemoBackText and kDemoEndText.

I'll use session::kDemoTimeText for 15 and session::kDemoClosingText for 46, the same names splitdemotext and the demonstration test will use. I bind the time text to a const reference first so the caption line stays readable. The values must stay 15 and 46, or the wrong strings appear on screen. The existing tests should still pass: the caption fit and closing-text test, and the slash-split test that expects error 5 when no slash is present.